Configuration windows now show "not read" for any parameter whose value the drive has not given. The window tests build their parameters from a sample set or by hand and never mark them as read, so they would show "not read" where the tests expect the values they set.

In the ConfigWindowTest fixture, loadSampleSet reads a parameter ini file and sets the language. addParam creates a clsParamTag and sets its digits, limits, value, function set, unit and description. Neither one sets fValueRead, so every parameter counts as never read from the drive. The value controls now check that flag. A window over such a parameter would clear its box and show the "not read" placeholder. Any test that expects a formatted value would then fail for a reason that has nothing to do with what it checks.

The fix is to treat the description's values as the drive's, the way an upload would. After loading the sample set I mark every parameter in colParams as read, and addParam marks its parameter as read as well. The other choice is to run an upload in the fixture, but that would need a drive in every window test. The not-read path is still covered where it matters: the drive tests set the flag to false on purpose, and the row test probably does the same. Tests that want "not read" must clear the flag themselves.